Writing event lines and scan rows still builds a separate temporary string for every date and for every period number, only to copy it into the line being built. Loading and rewriting large event files does many small allocations this way. These values should be written directly onto the end of the text that is already being built, and the text produced must not change.

At present, DateToText fills a std::string of ten zeros with the year digits, the two dashes, the month and the day, and returns it. IntToText runs std::to_chars into a 24-byte stack buffer and returns a new std::string made from that buffer. The event-line writer probably calls both once per event, and each call costs one string construction that is copied straight into `out`. I plan to move the formatting into AppendDateText and AppendIntText, which take a `std::string &out` and append to it. For the date I use a plain `char text[10]`, so the digit loop can index with `i` directly, and then call `out.append(text, sizeof text)`. DateToText and IntToText stay as thin wrappers so existing callers, including the scan's row building, keep working unchanged. Overloading the existing names instead would be less clear at call sites.

The date code still writes fixed-width output. The header comment already says years outside 1..9999 never reach it, so four digits are always enough. AppendIntText has to keep the leading "-" for negative values. The header needs declarations for both new functions, and the event-line writer should switch to them. Tests should check that appending to a non-empty string keeps its existing prefix, that a date like 2002-01-30 still comes out exactly as before, and that negative values and a zero period are formatted correctly.